The run notifier and the WebBox window disagree about which pages are "new". The window marks a row New only when its record is the one stored when the page was first found new. The notifier calls a page new whenever the page's latest status result is "new", whatever record the entry points at. So an entry can be announced as new when it is not the record made at that time. Both places should follow the single rule the window uses, so the notification and the list always agree.

Today WebBoxWindow builds its own lookup in readNewPages. It reads the list's page status and fills m_newPages, a hash from URL to newPageFile that only holds entries with a non-empty file. markFound then compares that file to the row's stored page: equal means New, different means Changed, missing means blank. RunNotifier::listsWithNews does something else. It checks `statuses.value(entry.url).result == kResultNew` and never looks at entry.fileLocation. The rule for "this record is the new one" lives in one widget and was never shared, so the notifier grew its own, looser version.

I want the rule on PageStatus itself: a const check that takes a page file and is true only when newPageFile is non-empty and equals it. An empty newPageFile means the status does not know which record was new. In that case the check returns false, which matches the window's blank column. The notifier calls the check with entry.fileLocation. The window drops its derived map and keeps the whole status per URL in m_statuses. markFound first keeps the blank case when newPageFile is empty, including a URL missing from the hash, where value() returns a default status. Otherwise it asks the shared check for New versus Changed. readNewPages goes away, and loadWebBox and showFound read the status directly. Because the member now holds PageStatus, the header needs store/pagestatus.h, and the .cpp no longer includes it itself.

Tests should cover the check with an empty newPageFile, a matching file and a different file. The notifier needs one case: a page whose result is "new" but whose entry points at a different stored file must not be flagged new. The window should keep its blank, New and Changed outcomes unchanged.